Parallel systems built from "^" family inverters are not shown the way "(" family systems are. For a "(" system the application lists each unit with its serial number, mode, line and output values, battery, PV and the system totals. For a "^" system the units' replies ("PRIn" for who a unit is and "PGSn" for its values) are not turned into that same per-unit reading. I want a "^" parallel system to appear unit by unit with the same fields and meanings as the other family, so users see one consistent view whatever family they own.

The Caret decoders now produce a CaretParallelInfo from "PRIn" and a CaretParallelStatus from "PGSn". These are this family's own shapes. The parallel view is built on ParallelUnitReading, the structure the "(" family fills. What is missing is a translation from the two Caret structures into that reading, next to RatedInfoOfCaret, which does the same job for ratings. I map rather than teach the parallel code about Caret structures. That way everything downstream, including DescribesAUnit and the unit list, stays family-agnostic.

Most fields map one to one. Some do not.
- **PV current:** Caret reports PV power and voltage, but the reading wants current. I compute watts over volts, rounded, and return zero when the voltage is zero so a dark string doesn't divide by zero.
- **Charger priority:** the codes are offset from the other family's, so I add one. The captured reply's priority of 2 should become 3, solar only.
- **Second string:** Pv2 is filled only when its voltage or power is non-zero. A single-tracker unit then doesn't report a phantom second string.
- **Status flags:** I derive these from what Caret offers.
  - The charge controller counts as okay when either MPPT state is non-zero.
  - Solar charging means either tracker is in the charging state.
  - Line charging means the battery direction is charging and the converter runs AC to DC.
  - Line lost means grid voltage below 100 V.
  - Battery condition and settings-changed have no source, so they stay at Normal and false.
- **Max charging current:** MaxChargingCurrentLimitA reuses MaxChargingCurrentA, since Caret gives no separate limit.

Edge cases come from ids that no unit has. The info decoder leaves SerialNumber empty when the length is 00 and the unit does not exist. The other family sends fourteen zeros in that case, so I substitute those. InParallel requires both the status and the info to report that the unit exists.

The kBatteryCharging, kConverterAcToDc and kTrackerCharging constants need a look to confirm their values against the protocol. The "^" family also needs to issue "PRIn"/"PGSn" per id wherever the system is polled, which the unit test covers.

The tests should cover:
- The captured pair maps to a reading that describes a unit.
- Priority becomes 3.
- PV current is 5.0 A from 1137 W at 208.8 V.
- Solar charging is flagged.
- An empty id yields a reading that does not describe a unit.
- A simulated three-unit system shows the same units under both families.